Past the memory bound, the dispatcher can drop buffered lines from RELP senders. Those senders have been, or will be, told their messages are safe. Such lines must never be dropped. When memory runs high, intake from RELP should pause until the lines are written, and then resume.

Today dispatchOne passes each line, when not resuming, to LogRotator::addEntry without saying whether its sender gets answered. When the bound is exceeded, dropForBound throws away the oldest lines no matter who sent them. For a RELP message that breaks a promise: the sender was answered when the journal recorded it, or will be once the file holds it. I'll have dispatchOne take an answered flag, defaulted to false so other callers keep working, and pass the batch's flag down. The rotator then remembers the last answered id it holds. dropForBound refuses to drop while its oldest line is at or below that id. Lines go oldest first, so later UDP lines in that buffer wait too.

Refusing to drop could let memory grow without limit, so the dispatcher also needs to push back on intake. A tellCrowding step settles the bound and tells the message buffer whether usage is past three quarters. I call it after dispatch, beginRound, idlePasses and writeNow, so crowding clears once writes free memory. The test should use a full disk and mix flooder datagrams with answered lines. It checks that the answered lines survive, that the flooder loses its backlog, and that the list reports crowded and then uncrowded once writes go through.